The soak harness for the radar window never changes what sits in the programmer's socket. It has one sensor, and every value that sensor starts with is treated as a user choice. So it cannot catch three failures. The program could write parameters to a sensor that was swapped, or that restarted, before reading it. The signal could fail to return after a check finds the sensor again. A field reported beyond what the lists can take could be mishandled. The soak should also pull, swap and restart sensors, and report fields out of range. It should hold the program to these rules without counting a sensor's own values as user choices.

Today the soak builds one Duroz740, sets each parameter to kInitialValues, and puts each value into allowed_values_. allowed_values_ is the set of values "the user chose". CheckTick flags any sensor change or write payload outside that set. That was fine while only one sensor existed. But a second sensor with different values would set off false violations, because its values would look as if nobody chose them. I want values configured on a device to count as that device's own. So I keep a per-sensor map, own_values_, filled through one ConfigureOnDevice helper. Allowed() then accepts a value if it is in the global user set or in the current sensor's own set.

The new faults are a swap, a restart and an out-of-range field. A swap detaches the sensor, parks it, and later puts the spare in. On restart_by_unplug_, a restart unplugs the programmer and calls Restart on the sensor. Otherwise it pulls the sensor and puts it back restarted. The out-of-range fault arms the next insertion to hold a value at or above kFirstOutOfRange, or zero for the lists whose lowest value is 1. The pull has to last at least kShortestPullMs. A sensor pulled and reinserted between two identification requests cannot be told apart from one left in place, so I should not demand that the program notice it. HoldPulledSensor advances the clock to that minimum before reinsertion. Socket faults must not overlap. An unplug during a swap would leave adapter_ and sensor_ in a confused state. So StartFault refuses a socket fault while another one is active.

There are two invariants to enforce. First, no WriteParamsRequest may reach a sensor that was put in, or restarted, before its parameters were read. PutSensorIn and the replug path both record the sensor's read counter and set unread_since_put_in_. The flag clears once the counter moves. A write seen while the sensor is in the socket and still unread is a violation. Second, after a good check that follows missed checks, or that shows a different identification text, the signal bar must update within kSignalBackMs. A SetBarValue override reports each update, and CheckTick checks the deadline. I reset the deadline whenever a fault starts, during quiet silence, or when the window closes, because those can legitimately hold the signal up.

Out-of-range fields change what Settle can demand. The window stops taking fields from the first one it cannot read, in message order. FirstUnreadable finds that field, and the list-agreement check runs only up to it. A choice in a list at or past that field counts as stored rather than shown back. When a swap ends, the incoming sensor gets a valid value for every out-of-range field, as if set up off the bench. Otherwise one out-of-range fault would make every later settle vacuous.

Bookkeeping follows. The fault names and weights grow to fifteen entries. Ending a refusal also clears refusals on the spare. Figures now sum writes and restarts across both sensors, and count refinds_watched. The second sensor gets a firmware number with the low bit flipped, so it has the height parameter exactly when the first does. Its kSecondValues differ from every initial value, so a leaked stale value shows up.

The tests should pin down three things. A sensor restarted through either an unplug or a pull gets its report mode back and its bar moving, with zero writes. A partly rejected reply is never written back on its own account. The soak should run long enough to see swaps and restarts without false violations from either sensor's own values.